The simulated printer's HTTP break endpoint (POST /rb/running) puts no limit on what a client sends. An oversized header, a huge or malformed Content-Length, or a body that never fully arrives can tie up the connection or grow memory without end. The endpoint should answer such requests with the right HTTP error and close the connection. The time allowed should be configurable per profile. Well-formed small requests must keep working.

Today the HTTP handler in Device gets only the break-candidate callback and the parent. It has no notion of time, so a client that stops sending partway through a request probably leaves the connection open for good. The parser probably also buffers headers and body without bound, because nothing caps them and Content-Length appears to be trusted as given. I want each way a request can go wrong to end with a definite status line and a closed socket. A header block over a size limit gets 431. A declared body that is too large gets 413 before we wait for it. A Content-Length that isn't a number gets 400. A body that stalls short of its declared length gets 408 once a timer runs out.

The timeout belongs in Profile as httpTimeoutMs and is passed into the http_ constructor, so a test can shorten it instead of sleeping through a long default. The size limits can stay internal, because the test only needs them to sit well below the 16 KiB of filler and the 100000000-byte Content-Length. The test should run every case against one listening printer and check the exact status line each time. It should also check that the server closes the connection in each case, including the 200 path with Content-Length 8 and body "BRK=text", so that the limits do not break normal requests.